The file-select screen shows a save's thumbnail at whatever size the save file holds. A save written with different thumbnail settings, or a damaged one, can carry a picture far larger than this game's saves produce, and it then covers much more of the screen than a slot's picture should. An oversized thumbnail should be shrunk to the size this game's saves use. One that already fits should be shown unchanged.

Right now LoadSlotImage reads the thumbnail through Host->ReadSaveThumbnail and hands it straight to AssignImage on the slot's first picture. Nothing checks its size, so a 4000×3000 picture ends up as the slot image. The limit I want is the game's own thumbnail size, SystemSettings.ThumWidth by ThumHeight. The settings reader now caps both at kMaxThumbnailSide, so I use that cap as the fallback whenever a setting is zero or negative. If the picture is within both sides I keep it exactly as it is. Otherwise I stretch it into a new image of the settings' size and assign that back, because the host only fills one buffer.

Each side is checked on its own. A 40×10 picture has a width that is too large, and it goes to the full 32×24 rather than keeping its shape, which matches what the game itself would write. I scale with nearest-pixel stretching instead of a block average. Nearest-pixel handles any ratio, while an average would not reach far enough across a very large source.

In the test I set ThumWidth and ThumHeight to 32×24 and give the fake host a configurable thumbnail size. The cases are 4000×3000 and 40×10, which should both show at 32×24, and 20×16, which should show unchanged. For each one I also check that the colour survives, and I restore the settings afterwards.